When steering resumes after a pause, each radio's block list re-sends blocks that are about to run out on the AP. This happens even for clients that no radio holds any more, and on the radio the client is associated with. Stale blocks keep being refreshed that should lapse. A block should be renewed only while some AP in the domain still holds the client, and never on the client's own radio.

Right now `RadioBlacklist::tick()` counts members down. For an AP block with one second left whose member outlasts it, and which has no pending change or disassoc, it queues `changes.emplace(client, true)`. `process_timer` then posts the blacklist right away. The list has no way to ask whether anyone still holds the client, since that is domain-wide knowledge. After a pause, a client whose AP reported it gone lifted nothing. Its member count stood still while the AP's block ran down, so the renewal comes due anyway. I keep that decision in the subworker. `tick()` records what it queued in a new `renewed` vector, cleared at the start of each tick and in `clear()`. `forget_renewed` drops both the queued change and the member, so the AP's own block simply lapses.

In `process_timer`, I split the loop. First every radio ticks, then all renewals are checked in one domain query through the shared holder lookup, and only then is each AP's blacklist posted. Renewals are forgotten where no AP holds the client, or where the radio's own client table lists it. `renewed` is emptied afterwards.

A test should cover the post-pause case: a client reported gone during the pause gets no renewal block. Another should check that a client associated on a radio gets no renewal there. A third should confirm that a client held at a distant AP keeps its renewal.